The session layer mixes kolmctl's user-facing wording and exit codes into its errors. Examples are "closed its line to kolmctl" and "kolmctl does not call a plug-in unprotected". The session code should report what went wrong in neutral terms and leave the message framing and exit code to the kolmctl front end.

Today the POSIX `ChildProcess::howItEnded` says the child "closed its line to kolmctl". `startApart` throws an `Error` with `kCannotIsolate` and appends kolmctl's own refusal sentence. The Windows side does the same, and its `endWith` hard-codes `kPluginFailed` as the exit status. The underlying problem is that the session code decides how kolmctl talks to its user. I want it to raise a `SessionError` carrying a `Trouble` kind and a plain reason. The front end then maps that to text and a code, probably through `errorOf`. That mapping is where the "does not call a plug-in unprotected" wording should now come from, which I still need to check.

So in this file `startApart` throws `SessionError{Trouble::CannotIsolate, why}` with just the reason. The wording becomes "the host". Other places that still throw or catch `Error`, such as the checks in `checkFile` and `loadError`, move to `SessionError`. `lastWords` now returns the exit status, which lets the Windows hang-or-crash path distinguish PluginHung from PluginCrashed. A test should check two things. First, a failed isolation start yields `CannotIsolate` with the raw reason. Second, kolmctl's final message and exit code for it stay as before.